The synthetic photo-like test images are built from floating-point arithmetic and the C library's sin and cos. Their pixels therefore differ slightly between processors, compilers and libraries. That defeats the goal of comparing differential-test outcomes across architectures: when the inputs differ, the outputs differ too, and a mismatch cannot be told apart from a real disagreement. I want the generated images to be byte-for-byte identical on every platform and build. They should keep roughly the same look: a sky-to-ground gradient with gentle waves, a bright disc, a dark bar, and the seeded grain.

Today photoImage maps each pixel to fractions fx and fy in doubles. It tests the disc and the bar against double thresholds and builds r, g and b from linear terms plus std::sin and std::cos of combinations of fx and fy. For a single channel it mixes them with 0.299/0.587/0.114 weights. It then adds the integer grain from a seeded LCG and clamps to 0..255. The LCG is already exact everywhere. The trouble is the floating-point part. x87 excess precision can move a value across a rounding or truncation boundary, and each C library's sin and cos may differ in the last bit. Either one shifts some pixels by one step. The differential runner is about to record digests of reference outcomes and compare them between runs on different architectures. The images from here probably feed those corpora, so they must not vary.

Compiler flags do not fix this. They might tame excess precision, but they do nothing about libm differences. A hard-coded sine table would be exact, but it is bulky. I will compute everything in integers instead. Positions become fx and fy in units of 1/4096 of the width and height, using int64_t{x} * kOne / (width - 1). The single-pixel case keeps 0 whenever width or height is 1. The disc and bar thresholds become the same fractions of kOne and kOne squared: 6/10 and 35/100 for the disc centre, 2/100 for its squared radius, and 15/100, 1/4 and 4/10 for the bar. The comparisons keep their strictness.

For the waves I will add a small sine(t) helper. It takes an angle in units of pi/4096 and returns sin × 1024 by Bhaskara I's rational approximation, using only integer operations. It reduces t modulo 2π, handles negative t by adding a period, takes the sign from the half-period, and evaluates 16p / (5π² − 4p) with p = x(π − x). A lambda converts the old "radians × 4096" arguments to these units by multiplying by 4096 and dividing by 12868, which is about 4096π. Cosine becomes sine shifted by 2048, a quarter period. The approximation is not exact, but these waves are only texture, so a small error does not matter. What matters is that the result is the same everywhere.

I checked the edge cases and ranges. At x = 2048 the formula gives exactly 1024, and at 0 and 4096 it gives 0. The numerator, at most 16 × 1024 × 2048², and the positive denominator both fit easily in int64_t. The arguments fx * 9 and fx * 5 + fy * 4, scaled by 4096, stay far from overflow. The signed divisions truncate toward zero, but C++ defines that behaviour, so it is the same on every platform. The luma weights become 299, 587 and 114 over 1000 in integers. Clamping uses std::clamp<int64_t>, so the types match. The disc and bar overrides and the grain stay as they are.

The pictures will change slightly from what the old code produced. Any stored expectations, checked-in corpora or digest files derived from photoImage output will probably need to be regenerated, and that needs a look. The differential tool's digest writing and checking, and the note calls in the import and export checks, go together with this change. Without deterministic inputs they would be pointless.

A test should pin sine at its key points: 0, 2048 giving 1024, 4096 giving 0, 6144 giving −1024, and a negative argument. It should also fix a digest of photoImage for a few sizes, seeds and channel counts, including width or height of 1. Then any platform that produces different bytes fails immediately, not just when digests are compared across machines.